Reading a FEN currently keeps any en passant square it is given, even one that no black or white double pawn step could have left behind. Such a square should be dropped when the position is read, so a parsed position always describes a state that real play could reach.

Today the parser probably copies the en passant field straight into `epSquare`. It does not check that the square is on the right rank, that an enemy pawn stands just beyond it, or that the pawn's start square and the square passed over are empty. I plan to clear `epSquare` when any of these fails. I prefer that to rejecting the whole FEN, because many tools write loose en passant fields and the rest of the position is still valid. The checks have to cover both colours and the board edges.

Tests that rely on impossible squares will break. In `CompleteMoveFlags.AddsWhatTheBoardImplies`, d6 is given while a white pawn sits on d7, so no d7–d5 step could have happened. I move the promoting pawn to a7 and the promotion to a8. The en passant capture e5xd6 and the promotion flag are then both still tested. The capture-generation tests that want a bogus square on purpose should parse with "-" and then set `epSquare` by hand. A new parser test should confirm that invalid squares are dropped and valid ones kept.